Batch risk evaluation of a large patient file is slower than it needs to be. Workers evaluate in parallel, but every record still comes from one sequential reader on one thread, so parsing becomes the bottleneck as jobs grow. The batch also cannot be stopped partway: a caller such as a GUI or a long-running tool has no way to end it and keep the lines already written. Progress is reported after every write, which is noisy. Input reading should scale with the workers, and a batch should be cancellable. The output must stay byte-identical for any job count, and source errors must stay exact.

Today WriteRiskFileParallel takes a RiskRecordSource, which is a std::function that yields one PatientRecord per call. In the batch command that lambda wraps a PatientFileReader: it calls ReadNext until RecordsRead reaches Count, then calls Finish. Workers take chunks of records from that single source. The default chunk size is picked so that at most about 500 records are held at once, with at least 16 per worker. Every record is therefore tokenized on one thread. With the evaluation spread out, that serial parse is what limits throughput.

I want the workers to read the file themselves. Another header is gaining block-reading helpers, ReadPatientFileHeader and ReadPatientBlock, plus a reader constructor that resumes mid-file. That makes it possible to split the text into blocks of whole lines and parse them in parallel. The per-worker machinery belongs in a shared PatientBatch.h, which provides PatientBatchSource and WorkerModel. So the primary overload becomes WriteRiskFileParallel(PatientBatchSource&, const WorkerModel&, out, options), and the batch command passes a PatientFileBatchSource and WorkerModel(model). I keep the old overload for callers with a plain record function. RiskRecordSource becomes an alias of PatientRecordFunction, so those callers still compile. For that path, a chunkSize of 0 now means 64. WorkerModel gives each thread its own copy of the genetic parameters, as before.

Cancellation comes in as a std::stop_token in BatchRiskOptions. A stop request ends the batch after the lines already written, and BatchRiskOutcome::cancelled reports it. Cancelling is not an error, so error stays empty. Progress moves to a throttled report: every few hundred patients or tenth of a second, plus once at the end, so the final count always arrives.

The guarantees I must keep are that output is byte-identical across job counts and that, when the source fails, exactly the lines before the refused record are written and the source's message is returned. With parallel block parsing this means a faulty block is re-read with PatientFileReader so the message names the right record. Tests should compare jobs=1 against many jobs on the same file, check that a bad record midway yields the exact prefix and message, check that a stop gives cancelled with a consistent prefix, and check that the final progress call reports the total written.